When a WebP is saved without photo information, the file still carries an EXIF chunk. With libvips 8.14, webpsave writes its own EXIF (orientation, resolution, pixel size) whatever the strip setting says, and the VP8X header flags it as present. Users who choose not to keep photo information expect a file with no EXIF at all. This matches what the other formats already give. The fix has to hold both for files written straight to disk and for bytes made in memory under a file-size limit. When photo information is kept, its EXIF must stay.

In encode, the Writer::Vips case builds the saver call inline. It adds an opaque alpha band before palette quantisation for non-GIF formats, picks bitdepth from quality for GIF, sets Q and palette where they apply, and sets effort for animated GIFs. It passes strip straight through to the libvips saver. For WebP, libvips 8.14 ignores strip as far as its own EXIF chunk goes. Whatever we ask, the RIFF container ends up with an EXIF chunk, and the EXIF bit is set in VP8X's flags byte. No saver option turns this off, so the bytes have to be mended after the encoder has run.

My approach is this. When strip is true and the format is WebP, I encode into a memory target, rewrite the container without any EXIF chunk, and put the result onto the real target with putBytes. libwebp builds the whole file in memory anyway, so one more copy costs little. Streaming straight into the file target and patching it afterwards would mean seeking back into a file target or a memory target alike, which is messier than this. To do it I pull the saver call out into a saveWithVips helper so both paths share it. I also pull the blob-reading lines out of encodedInMemory into a bytesOf helper, because the new WebP path needs exactly the same read, including its "the encoder left no bytes" error.

The rewrite walks the chunks after the 12-byte RIFF header, which must start with "RIFF" and have "WEBP" at offset 8. Each chunk is an 8-byte header with a little-endian 32-bit size, padded to an even length, so a chunk spans 8 + size + (size & 1) bytes. I copy every chunk whose tag is not "EXIF". If the first chunk kept is VP8X, I clear bit 0x08 in its first payload byte. Then I write the RIFF size back as the total length minus 8.

Edge cases: a chunk whose span runs past the end, trailing bytes that do not make a full chunk header, or a header that is not RIFF/WEBP. In any of these I hand back the encoder's bytes untouched rather than guess. I also compute the span against the bytes left, in qsizetype, so a huge size cannot overflow the bound check. A simple lossy file with no VP8X simply has no flag to clear. Animated WebP keeps its ANIM/ANMF chunks, since only EXIF is dropped.

When strip is false, the EXIF we write ourselves is meant to stay, so that path is unchanged and goes straight to the target. The file path and the in-memory path both go through encode, so both are covered. Because of that, the existing leak test that walks every format and way of writing the bytes is the right place to check.

The test should parse the written WebP's chunks the same way and flag a malformed container. It should assert an EXIF chunk is present exactly when photo information was kept from the full-metadata source. When VP8X comes first, the 0x08 bit of byte 20 should agree with that. It should also check that the RIFF size matches the file length, so a rewrite that forgets to fix the size fails.